Replay scripts can only dump the whole state, so checking one value means reading a big dump by eye. I want scripts to dump just the keys I name, to assert a single value by path or a file's contents, and to fail with a clear message on a mismatch.

Today the `dump` command takes no arguments and calls `dump()`, which prints every top-level key, including `commands`. `commandsJson()` always walks the full menu and toolbar tables and reaches the window through `window_`. The script has no way to assert anything, so a regression only shows up as a diff in a long dump. I'll have `dump` take an optional list of keys, with no keys still meaning all of them in a fixed order. I'll add `expect path value` and `expect file path value`. To keep `dump` and `expect` consistent, both will fetch values through one `stateValue(key, only)`. `commandsJson` takes an `only` name so a path into `commands` doesn't build the whole table, and it uses `window()` like the rest of the class.

The path is a key followed by members or array indexes joined by dots. A missing member should print as "(nothing)" rather than crash. For strings, the mismatch message gives the offset of the first difference, because text and colour strings get long. Colour letters move to a shared testsupport header so the test tables and the replay notation agree. Tests should pin down a filtered dump, a passing and a failing `expect` with the message text, and `expect file`.